The list grids on several screens (bookings, clients, call records, waiting clients, rooms) can be shrunk until a phone number, a booking or call time, or a client or room type is cut off. Those columns should always stay wide enough to show such values in full, so they can be read without resizing.

The grid header already documents rows, columns and twip widths. Each screen sets its columns from a fixed twip table through setColWidthTwips, and nothing keeps a column from coming out narrower than its typical content. I want one shared set of sample strings next to the Grid declaration: an eleven-digit mobile or a landline with its area code, a time to the minute for bookings, a time to the second for calls and registrations, and a four-character type name. Each screen then passes the right sample to setColMinText for the columns that must never cut their text. Widening the twip tables instead would still cut on other fonts or DPI settings. Measuring a sample string follows the real font.

The samples should be inline constants in a namespace so every screen uses the same longest value and does not repeat the literal. The callers that need them are the booking list, Form5, Form3's title-ticket grid, the call-record tab, frmWaitClient and the room list. setColMinText itself probably still needs implementing or checking in Grid. A test should check that a column given a sample never ends up narrower than the sample's rendered width, even when its twip width is smaller.